When an event file cannot be opened for a long time (for example, the disk is full), frames downloaded from a device pile up in memory waiting for it. Over many refused write passes and tens of megabytes, the waiting frames should never be lost or reordered. As long as the hold-back limit has not been reached, the host should keep downloading normally. Once the file can be opened again, every frame should land in it in time order, and the stored pointer should advance to the last download. Losing event data because of a temporary disk problem is not acceptable.

The worker queues downloaded frames per destination file while opens fail. `WriteQueuedEvents` reports false and leaves them waiting, `WaitingBytes` counts them, and `HoldsBack` decides whether a host is throttled. The neighbouring test, WaitingFramesHoldTheirHostsBackAtTheLimit, pins what happens at the limit. Nothing yet pins what happens over a long refusal that stays under it. My concern is the waiting store itself. If it has a fixed capacity, a per-period trim, or some size-based eviction independent of the hold-back limit, frames would silently disappear once enough megabytes accumulate. Whatever the cause turns out to be, the outcome must be that only the explicit limit governs behaviour.

So the fix is to make the waiting queue grow to hold everything below the limit, with no separate cap that drops frames for size. I prefer this over raising some cap, because any second threshold just moves the point where data is lost. Order matters too. Frames arrive over many downloads and passes, so appending has to keep arrival order, and the eventual write must flush them in that order. The stored pointer should advance only when the data is on disk. Before the flush it must stay at 0. After it, it must equal the last download's pointer, with no step skipped or left behind.

The test should cross 32 MiB in total over three passes of roughly 12 MiB each. It uses 255-byte frames with strictly increasing timestamps, re-sealed for each download so every frame is distinct. After each pass it checks that writing fails and the host is not held back. At the end it checks that `WaitingBytes` equals frames times 255 and that `Stored(1)` is still 0. Then it lets opens succeed and checks that the write succeeds, the pointer is stored, the file size matches exactly, and every frame's time is in sequence. That catches drops, duplicates and reordering alike.